When a report control's text is too wide for its box, the engine lets it butt right up against the next control. A number that runs on to the right goes all the way to where the neighbour starts. Elided text is cut only at its own box edge, even when the next control begins inside that box. Fitted text should always stop a small, fixed gap short of the next control, so neighbouring fields stay visibly separate.

Today `fitText` returns the text unchanged when it fits `boxWidth`. When the text is not "whole", it elides to `boxWidth` and ignores `freeWidth` entirely. So if the following control overlaps the box, the ellipsis lands on top of it. For a whole number it takes `std::max(boxWidth, freeWidth)` as its room, so a run-on number touches the next control with no space. I'll define a constant gutter, `kGutter` (60 twips), in the header beside `FittedText`. I'll document there that `freeWidth` is the distance to the next control.

For whole text, room becomes `max(boxWidth, freeWidth - kGutter)`, so the number never shrinks below what its own box allows. For cut text, the limit is `min(boxWidth, freeWidth - kGutter)`. I floor that at `boxWidth / 2` so a badly overlapping neighbour can't squeeze the text to nothing. I prefer this over shrinking the font, because description text is meant to be elided, not rescaled.

The existing test passes `freeWidth` values that assumed no gutter, so those calls need `kGutter` added to keep their expected widths. The run-on width should still be `width + 10`, and the shrink case should still shrink. A new case, with a 1500 box and the next control at 1200, should pin that the cut ends in an ellipsis and measures at most `1200 - kGutter`.